The tests find the shipped protocol template, the examples, the catalogues, the CLI binary and the report library through path macros baked in at compile time. This is inconsistent, and it ties test binaries to one build location. All tests should look up these resources in one uniform way.

In this CLI history test, the refusal case builds its command from std::string(XLSXTEST_TEMPLATE), a compile-time macro. The other suites use XLSXTEST_TEMPLATE, XLSXBENCH_TEMPLATE, CATALOGUE_DIR, QUARN_EXAMPLES_DIR, QUARN_CLI_PROGRAM and QUARN_LIBRARY. Each macro has to be defined per target, and the names drift: the benchmark's XLSXBENCH_TEMPLATE names the same workbook as XLSXTEST_TEMPLATE. I am moving every test to a single lookup, quarn::test::path("NAME"), from a new test_paths.h. It returns a std::string, so callers concatenate as before. I keep the template's key as "XLSXTEST_TEMPLATE" everywhere, including the benchmark.

In this file the change is just the include and one call. The quoted path and the expectation on "names no entry of a run history" with status 1 stay as they are. The build still has to provide the resolver and its values. Elsewhere, the guard for the workstation-versus-CLI test becomes QUARN_HAVE_CLI_PROGRAM, and string-literal pasting with QUARN_EXAMPLES_DIR has to become runtime concatenation.